Copy runs can now convert upcoming files ahead on several worker threads, so the test file system that injects faults may be called from more than one thread at a time. Today it has no protection. Its call counters, its record of which paths were asked for, its list of faults, its disk-full limits and its scripted free-space figures can all be corrupted or give wrong counts when calls overlap. Tests of multi-worker runs need this double to behave exactly as it does with one thread, so that their assertions about calls and failures can be trusted.

Every call on the faulty file system goes through shared state. `Fails` increments `calls_`, appends to `call_paths_` and walks `faults_`, and that walk probably updates per-fault state too. `RoomFor` scans `rooms_`. `DiskFree` reads `free_script_` and advances `free_next_`. The setup methods (`FailWhere`, `FailWritesAfter`, `ScriptDiskFree`, `Clear`) and the `Calls` queries touch the same containers. None of this is synchronized. While a multi-worker `RunCopy` runs, `FakeConverter` reads files on worker threads while the file step uses the same file system on the main thread, so vector appends and counter increments can race.

My fix is one `mutable std::mutex mutex_` in the class, taken with a lock guard at the start of each method that touches shared state. I considered atomics for the counters, but `call_paths_` is a vector of pairs, and faults and rooms are containers. One lock over everything is simpler and keeps the counts consistent with the recorded paths. This is a test double, so contention does not matter. Because the mutex is mutable, the const `Calls` overloads can lock it too.

`DiskFree` needs care. It calls `Fails` first, and `Fails` takes the same non-recursive mutex, so `DiskFree` can only lock after `Fails` returns. After that it uses a `unique_lock`. If no figures are scripted, it unlocks before forwarding to `inner_.DiskFree`, so the lock is never held across a real file system call. If figures are scripted, it reads the current figure and advances `free_next_` under the lock. That keeps the "stay on the last figure" rule intact when two threads ask at once. `RoomFor` also locks, but it only protects the lookup. The `Room` it returns is shared with open files, and whether decrementing that room's byte budget is guarded still needs a look in the write path. The same holds for the `Fault&` that `FailWhere` hands back: the deque keeps that reference valid, but anything that sets it up afterwards happens outside the lock. That is fine as long as tests configure faults before the run starts.

The header also needs `<mutex>` and a note that calls may come from several threads at once. Reassigning the image layer's converter for the length of the run happens elsewhere. This file only has to tolerate concurrent callers.

A test should run `RunCopy` with more than one worker and a nonzero `set_delay_ms`, so that conversions really overlap the file step. It should check that `conversions_elsewhere()` is above zero, so the concurrency is actually exercised. Under that load, the faulty file system's `Calls` counts, its injected failures and its scripted free space should match what the single-worker run produces. Running that test under a thread sanitizer would show whether any unguarded access is left.